A script that hands the regexp engine a deeply nested or very long pattern can crash the whole host. Compiling recurses even for a flat pattern, so a long run of plain characters or alternatives can exhaust the stack. Matching likewise recurses without limit through nested groups and through quantifiers that follow one another. Flat patterns and alternations of any length should compile and match. A pattern too deep for the stack should fail cleanly with "regexp: pattern too deep", both when compiling and when a script calls match, search or capture, so the interpreter stays up.

Today ParseList parses one element and, on a "|", calls itself for the rest. ParseElement follows the rule "atom [quantifier] [element]", so it recurses once per element. A pattern of a few hundred thousand literal characters therefore costs that many stack frames before anything is matched. MatchNode and MatchChain take no depth at all, and they recurse per group, per alternation and per quantifier. They also go one level deeper for each quantifier whose successor is tried from inside the one before it, as in "a+b+c+...". Nothing stops either side from running a thread out of stack.

I'll split the grammar. ParseList becomes a loop over ParseSequence separated by "|". It still builds Or(a, Or(b, c)) and numbers nodes in text order, so matching results don't shift. ParseSequence loops over elements, and ParseElement shrinks to "atom [quantifier]". In that loop, a "*" or "+" right after a quantifier has to end the sequence. That leaves the caller to report "unexpected character", or "expected paren" inside a group, as it does now. A "{" still starts the next element. After this, compile recursion happens only where groups nest. An m_nesting counter, reset in Compile, can cap it at kMaxNesting and throw the too-deep message.

For matching I considered replacing the recursion with an explicit stack. The engine deliberately keeps its non-backtracking model, though, and scripts depend on its exact results, so a rewrite is too risky. Instead I'll thread a depth argument through MatchNode and MatchChain and give up past kMaxMatchDepth. That is four times kMaxNesting: enough for the deepest nesting that compiles, at three levels a group, plus room for chained quantifiers. When a match is given up, MatchAll and Search return false and set error(). After any other result error() must be empty, so callers can tell the two apart. The script bindings need matching changes: search and capture throw when a false result carries an error, and match does the same instead of pushing false.

Tests should run on a thread with a deliberately small stack, a quarter of the usual 8 MB. Then overflowing the bound crashes the test even where the main thread's stack would have held it. The case table should cover very long flat patterns, long alternations, long subjects, nesting at kMaxNesting and one past it, and quantifier chains at and beyond the match depth. For each case, check the compile error, or the match, search and group count, or the match-time error.